When the saved state document can't be used at startup, the app silently writes the default document over it. This happens when the file is not valid UTF-8 (for example, saved in GBK by another editor), when it has no usable watch list, or when it is empty. Whatever the user had there is lost for good. Instead, the unusable document should be kept next to the new one under a dated name, and the log should say where it went. Old kept copies must not pile up without limit. If the document can't be moved out of the way, it should be left untouched rather than overwritten.

Right now `load_state` reads the document at `state_path`. If the text is missing, fails `is_valid_utf8`, or fails `keep_state_file`, it creates the parent folder and writes `DEFAULT_STATE` over the path with `platform::write_file`. It then loads the default text into `app.state`. All the failure causes go through one branch, so a hand-edited watch list with GBK-encoded stock names is destroyed the same way a missing file is. Nothing is logged and nothing is recoverable. The in-memory fallback to the default is fine. The problem is the overwrite.

I'll flip the condition so the good path returns early. The fallback then becomes the body of the function. Before writing anything, I move the old entry aside with a rename to `state.json.bad-` plus a timestamp, in a new `set_aside_state` helper. I prefer a rename over copying the bytes because the thing at the path isn't always a file. If someone has a folder called `state.json`, a rename carries the whole folder and its contents along, while a copy would need a recursive walk. A rename also leaves the path empty, which is exactly what the default write needs.

The helper returns two things: the name it used, if any, and whether the path is now free. When nothing existed, there is no name and the path is free, so we write the default with no log line about a copy. When the rename fails, for instance because the data folder is read-only, the path is not free. In that case I skip the write and log "setup: 状态文档不可用且无法另存，未覆盖". The app still runs on `DEFAULT_STATE` in memory, so setup succeeds. On success I log "setup: 状态文档不可用，已另存为 " followed by the name. I'll also switch the default write to `write_atomic` so a crash mid-write can't leave a half document.

The timestamp comes from `app.shell.wall_ms()` rather than the system clock, so tests can pin it through `FakeShell.wall`. I format it in UTC as YYYYMMDD-HHMMSS so plain string order matches age. Two starts in the same second would collide, so the second copy gets "-2" appended, which still sorts after the unsuffixed name. After moving, I prune copies: only entries whose names begin with `state.json.bad-`, sorted by name, keeping the five newest. Something like `state.json.bak` must not count or be deleted. Pruning runs after the rename so the new copy is counted.

The tests need a `<unistd.h>` include on non-Windows for `geteuid`. The read-only-folder test has to skip under root, which can rename anyway, and skip on Windows, where folder permissions don't block it. It also has to restore permissions before asserting so cleanup works.

The tests should pin several things. Three unusable inputs (GBK bytes, "{}", empty) each leave exactly one copy under the expected dated name for the fixed wall time. Each copy holds the original contents, and the default document is now at the path. A missing document leaves no copy and no "另存" log line. An unmovable document stays byte-for-byte intact while the in-memory state is the default. Finally, five pre-existing copies plus two same-second starts prune down to the five newest, the "-2" copy holds the second text, and `state.json.bak` is untouched.